Right now a hotkey can fill a field that the optional-fields file hides. The value still gets stored, but the observer never sees it, and nothing says so. At start-up I want one warning that names each such hotkey together with the field it fills. Keys that only type or move the focus should not be named.

Observers also need a plain-words list of the hotkeys, one line per key. The help file's general help should be available on its own, without the hotkey texts merged into it.

Today `loadAll` makes the shortcuts, parses the optional-fields JSON and parses the help JSON. None of these steps checks the hotkeys against the optional fields. `parseHelpJson` reads the help map and then writes the hotkey text into it per key. Once that is done, the file's own general text can no longer be separated from the hotkey text.

I'll add a check at the end of `loadAll`, after every input has loaded. It asks a glossary helper which hotkeys fill hidden fields, given `m_hotkeys` and `m_optionalFields`. If any do, it logs one `WARNING` through `m_log` that lists them joined by commas. The check runs once at start-up rather than on every key press, so the observer sees a single message. The same helper also builds `hotkeyHelp` from `m_hotkeys`, so the field mapping stays in one place.

In `parseHelpJson` I'll keep the "help" value in `m_generalHelp` before the hotkey text is merged in. The header needs the new properties, accessors, the member and a comment update for `loadAll`.

The tests should pin down three things. With the sample configuration, no warning appears. With a mixed set of hotkeys, the message text is exactly right and names only the ones that fill hidden fields, not typing or focus keys. The lines from `hotkeyHelp` read correctly for values, toggles, action lists, empty actions and unknown actions.